Two problems with the header lines shown under a message's caption. First, copying them, by the key or the context menu, brings along the invisible isolates and direction marks the window inserts to keep each field to itself. These end up in whatever the user pastes into, though the sender never wrote them. A direction mark the sender did write must still be copied. Second, when another message opens, its header lines keep the previous message's scroll position. A sender's "from:" could then stand first, right under the window's own line. Another message should open at the top. Redrawing the same message should keep the user's place.

Today field_line wraps each value so the window's isolates and a direction mark keep every field to itself and lay out a flag at the end of a line whole. The label is selectable and uses GTK's default copy, which takes the label's text as it is. So the window's U+2066..U+2069 and the mark after a pop isolate reach the clipboard. The sender's own marks must survive, since they belong to what the sender wrote. Only the marks that immediately follow a pop isolate are the window's.

For copying, I plan to handle "copy-clipboard" on the headers label and stop the default emission. I take the selection bounds, which are character offsets, and convert them to byte offsets with g_utf8_offset_to_pointer. Then I pass the text and the byte range to a new helper, field_lines_copy, and put the result on the clipboard with copy_text. The helper needs a caveat. A selection may begin right after a pop isolate, on the mark, and that mark must still be dropped. So the helper scans from the start of the lines up to `to` and tracks whether the previous character was U+2069. It only appends characters whose byte position is at or past `from`. It drops every isolate, and drops a U+200E or U+200F when it directly follows a pop. I need to confirm that the context menu's "clipboard.copy" action ends up emitting copy-clipboard so that one handler covers both routes. The test checks both.

For scrolling, set_text should report whether it actually wrote. When the header lines change, I reset the vertical adjustment of the enclosing scrolled window to 0. When they are unchanged, as on an ordinary tick with the same message, nothing is written and the scroll stays. Tying the reset to the write, rather than comparing message ids, keeps one source of truth: the label's content.

In the tests, the clipboard read-back in the long-body test becomes a helper, clipboard_text. It returns nullopt if the async read doesn't finish within pump_until's limit. The body test then asserts has_value before comparing.

The new copy test uses headers with an England subdivision flag at the end of a value, a right-to-left value, and a value holding the sender's own U+200E and U+200F. It asserts first that the rendered text really contains a pop followed by a mark, so the fixture can't silently miss the case. It then selects the whole text and copies by the key and by the menu. It also copies a prefix ending at "x-rtl" and a range starting exactly on the window's mark. After each copy it checks the clipboard equals the plain lines, with the sender's marks kept. Clearing the clipboard before each case stops a stale value from passing.

The scroll test makes a message with 40 extra fields so the lines scroll. It scrolls to the bottom, renders the same message again and expects the value unchanged. It then opens a different message whose headers include a "from" and expects the value to be 0.